The batch command analyses a list of ORV waveform files and writes a CSV, and optionally a JSON, with one row per file. Two gaps make it hard to use on large sets. First, when the files are split across several separate runs, for example on different machines, nothing joins their results files back into one table. When joined, the rows should follow a full file list in its original order. Second, the batch offers no printable summary, so a PDF report with one row per file is wanted. A shorter `-o` spelling for the CSV output would also help.

Today RunBatch always loads the start-up parameters from StartupFolder(o.Data). It builds the ReadFiles list from the parameter files plus the input files and checks the CSV and JSON outputs against that list. It refuses a JSON path that resolves to the same file as the CSV. It then runs AnalyzeFiles with a progress line on stderr, writes the files and prints a summary object whose "files" count is files.size(). Everything assumes the inputs are waveforms, and the progress and timing code is tangled into RunBatch itself.

I'll add a merge mode as a flag on batch rather than as a new subcommand, because the output side stays identical: the CSV, JSON, the summary on stdout and the exit code from FailedCount. In merge mode FILES are results files. I read each with ReadBatchResults and join them with MergeBatchResults, passing the order from ReadFileList when --files-from is given. That reading and joining probably belongs in a separate BatchMerge unit, so RunBatch only picks where the rows come from. To keep that choice a single expression, I'll move the timed progress code into AnalyzeWithProgress, which returns the rows. Merge mode doesn't need parameters, so the TModelParameters become optional and are loaded only when not merging. That way a merge can run where the start-up folder is missing. Jobs is reported as 1 when merging, because nothing is analysed.

Outputs now number up to three: CSV, JSON and the report PDF. The old single JSON-versus-CSV comparison becomes a loop. Each output is checked with CheckOutput against the reads, then compared pairwise by weakly_canonical against the earlier ones. The message becomes generic, "Two outputs name the same file". The reads list must include the --files-from list, so an output can't overwrite it, along with the input files. In merge mode those inputs are the results shards, which must not be clobbered by -o pointing at one of them. That is a realistic mistake. The report is written by WriteBatchSummary with the same reads.

Edge cases: --files-from without --merge makes no sense, so I reject it up front with an OrvekError. The summary's "files" and the failure message must count rows.size(), not files.size(), because in merge mode the file count is the number of shards, not files analysed. Whether MergeBatchResults rejects duplicates or rows missing from the order list needs a look in its own code. The summary gains a "report" key, null when absent, matching how "json" is handled.

On the options side, FILES' help text mentions results files, and I add --merge, --files-from and --report. --csv gains the alias -o. I should still check that -o isn't already taken on the parent app, since CLI11 would complain at registration.

Tests should pin down several things. Merging two shards reproduces the CSV of a single run, with rows in --files-from order. --files-from alone errors. Any two outputs resolving to the same path are refused. An output naming an input shard is refused. The summary reports the row count and jobs 1 when merging. A failed row in a shard still yields exit code 1. The report PDF is written when asked.